The maker note reader decodes only the older camera makers: Nikon, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta. Photos from current cameras and phones get no maker entries. This covers Apple, Sony, Panasonic, Pentax/Ricoh and OM System, as well as Olympus notes that keep their data in sub-directories. Nikon's enciphered lens data and Canon's lens type also go undecoded. I want these notes decoded, with values that match exiftool: lens names, serial numbers, shutter counts, focus data and firmware. The undecoded MakerNote entry itself should show its size and its maker, not sit there as an opaque blob.

Today a dispatch row is picked by the first five letters of the upper-cased Make and by the Nikon layout. Its offset base is either fixed or X plus a number. The byte order is the file's or little-endian. That model cannot handle several newer notes. Apple writes "MM" inside its header even in Intel files. Olympus puts "II" after "OLYMPUS\0". Pentax writes "AOC\0MM" or "PENTAX \0II". Some of these count value offsets from the note's first byte rather than from the TIFF header. So the registry has to learn three new things: an order read at a note offset, an offset base of D + 1 counted from the note's start, and a header prefix to match alongside the Make. Sony notes without a header also need a plain Directory layout.

I match on the header as well as the Make. Pentax and Ricoh bodies share layouts, and "OM Digital Solutions" writes a note shaped like Olympus's under a different header. Only the note's first bytes tell the variants apart. In the fuzz harness the unknown maker stays at index 8 so the stored seeds keep working. New maker names are appended after it.

Olympus keeps Equipment, CameraSettings and other blocks in sub-directories. These are stored either as an IFD offset (type 13) or as an UNDEFINED value that holds a directory. Each of them needs its own table. A sub-directory may also point back at the note's own directory. In that case the walk must visit it once and stop without an error, and the test checks that exactly one entry comes out. Sony's 0x9050 block is enciphered byte-wise: b becomes b³ mod 249, and bytes 249 to 255 are left as they are. I expose the inverse as SonyDecipher so a test can round-trip a built block. The shutter count's position depends on the body, so a NEX-6 must not read the ILCE offset. The raw 0x9050 entry should not show up as a row of its own. Nikon's 0x0098 lens data uses a stream cipher keyed by the serial (0x001D) and the shutter count (0x00A7). It is its own inverse and keeps the first four version bytes clear, so I expose NikonDecipher as well.

Lens names come from sorted tables per maker, looked up by LensName: Sony A-mount, Sony E-mount, Canon, Pentax and Olympus. A table test checks the ordering and a few known ids. Canon's LensType comes from item 22 of the camera-settings array, past the eight values that the text rendering stops at. That is why the long-array dump now gains a LensType line. Pentax lens ids are two bytes, major × 256 + minor. Some rows need a pattern such as "%d C", so the table test must allow one "%". The code-list check must accept negative codes too.

Some existing expectations shift. Nikon's ISO entry now reads "ISO" = "100" and no longer "ISOSpeed" = "0, 100". Pentax is no longer an unknown maker, so the "other maker" and "unknown make" tests use GoPro in its place. An undecoded MakerNote value reads "(32 bytes, Make)", so the other-maker test checks that exact text and not just that the entry exists.

The tests should pin several things. Values from a real iPhone HEIC should match exiftool, as should the lens data from a real Nikon sample. Note byte order should follow the header independently of the file's. Olympus sub-directories must decode both as pointers and as embedded directories, under both the Olympus and OM System headers. Sony decoding needs checks with and without the "SONY DSC" header. Pentax decoding needs checks under both headers. Panasonic needs its serial and firmware formatting checked. Nikon lens data needs checks in both byte orders.